The editor window has no way to save the song's chords as a WAV file. Only the command-line export can produce one. Users want a "Save As WAV" in the window that writes the same audio. A failed write should leave any existing file at the chosen path untouched, just as the command-line export does today.

Today the command-line ExportWav renders the chord entries into an ostringstream with RenderChordsToWav, takes the bytes, and writes them with WriteFileAtomically, reporting either failure as a "fretwick:" error. The window needs the same steps. If I copied that sequence into the Qt export code, the two paths could drift, for example if one stopped writing atomically. So I'll move render-then-atomic-write into one function next to RenderChordsToWav, WriteChordsWavFile. It returns an empty string on success and otherwise the render error or the write error. That needs the text_file and sstream includes here. A render failure returns before any write, so the old file stays as it was.

ExportWav then collapses to a single call and keeps its exit code of 2. The window's SaveAsWavFile keeps only chord lines, builds settings from the document's patch, tuning offset and tempo, and calls the function under a wait cursor. A test should check that a render failure (perhaps a song too long for WAV) leaves an existing file unchanged and returns the message. It should also check that success writes the same bytes RenderChordsToWav produces.